The database class can describe and read vector and set groups, but time-series groups have no public interface. A caller cannot see a group's dimension and value columns, read an element's series or the value as of a given moment, or replace or upsert rows. The collection-wide table of time-series file paths also cannot be read or written. Users want all of this through the main database class, with bad rows refused before anything is written and writes joining any transaction the caller has open. That would let studies keep their hourly data without hand-written SQL.

Right now the public header gives metadata and listing for vector and set groups through get_set_metadata, list_vector_groups and list_set_groups. Nothing covers time series. A caller with hourly generation data has to use raw SQL against tables like Plant_time_series_output. That skips checking entirely and pushes knowledge of the table layout out to every caller. I am putting the time-series declarations next to the other group accessors so the header reads as one family. Metadata and listing return GroupMetadata, the same type the other groups use. It already carries dimension_column and value_columns, so I don't need a new struct.

For row shape I am choosing a std::map from column name to Value per row, so the header needs <map>. A positional vector would break whenever columns are added. The map also lets a row leave out columns, and leaving one out has a defined meaning. In an update, a row lacking a column that another row names writes null there. In an upsert, columns the row doesn't name go back to their defaults. The header comments have to state both rules precisely, because the tests check exactly these cases. They check a later row lacking price, columns named only in later rows, integers in REAL columns, trimmed text, and unsorted input coming back in date order.

Validation comes before any transaction begins. Every primary-key column other than id must be present, every name must be a real column other than id, and each value kind must fit the column. Null goes anywhere. Integers go into INTEGER or REAL, doubles only into REAL, and text into TEXT or DATE_TIME. A refused call writes nothing. This matters because the writes join a caller's open transaction, and a half-applied replacement inside it would be hard to undo.

The as-of read returns one Value per element in rowid order. For each element it gives the latest non-null value at or before the given date-time, or null when there is none, and it compares date-times as stored text. The files table gets its own has, list-columns, read and update calls. An update replaces the single row, and an empty map changes nothing. Tests should cover refusals leaving the old rows intact, replacement leaving other elements alone, and an empty update clearing an element's rows.